The desktop media controls only partly understand the player. They can't see or change the playback speed, even though the player lets the user set a tempo. A song that has played to its end shows as paused rather than stopped. A seek request with a negative time is passed through as it is.

The controls should show the current speed relative to the song's own tempo, along with the slowest and fastest speeds the player allows. Setting a speed from the controls should change the player's tempo. A song at its end should count as stopped.

Today `GetMediaStatus` reports playing whenever the player state is not `STATE_STOPPED`. Otherwise it reports paused if a song is loaded and the position is above zero. A song that has run to its end therefore sits at `m_length` and claims to be paused, which invites a resume that has nothing left to play. The fix is to require the position to be below `state.m_length` for paused as well. The status carries position, length, title, path and volume, but no rate. `SetPositionMicroseconds` hands any microsecond value straight to `TickAfter`. The tick is clamped afterwards, but probably only after a negative time has already been walked through the tempo map, so I clamp the time to zero first.

For the rate, the player's only speed control is the user's tempo in `m_usPerQuarter`. The readouts already treat that tempo as standing for the song's first tempo. So rate 1.0 should mean "the user's tempo equals the first tempo", which makes the rate `FirstTempo() / usPerQuarter`. A speed knob independent of tempo would fit this player worse. The bounds follow from `CPlayerState::MIN_BPM` and `MAX_BPM`: a bpm corresponds to 60e6 / usPerQuarter, so the rate at a bpm is first * bpm / 60e6.

Setting the rate inverts the same relation. A rate in millionths becomes bpm = rate * 60 / FirstTempo. I clamp that to MIN_BPM..MAX_BPM, round it with `std::lround`, and hand it to `m_dialog.SetTempo`, the same path the user's own tempo control takes. Rounding to a whole bpm means a requested rate comes back slightly off. That is acceptable because the dialog's tempo is an integer anyway. I still need to check that `FirstTempo()` can never be zero when no song is loaded.

The dialog also has to route the new rate and volume messages to `SetRateMillionths` and the master volume. It should announce a status change after messages that alter what the controls show, so a song reaching its end is noticed. Tests should pin down that rate is 1.0 at the file's tempo, and that the minimum and maximum map back to MIN_BPM and MAX_BPM. A too-large or too-small rate should clamp, a negative seek should land at tick zero, and a song at its end should report stopped.